A database restored or rebuilt from the script lists has no operations log: it lacks the log's table and its triggers, even though new and upgraded file databases now get one. A restored database should come back with the same operations log, so that changes made after the restore are still recorded.

This file builds a fresh SQLite database in two passes. The scripts in TableScripts create the tables before the rows are copied in. The scripts in LaterScripts then add views, indexes, unique constraints, search keys and the version stamp. The upgrade path now runs 08_audit.sql and 08_audit_triggers.sql for file databases, but neither list names them. A restored database would therefore carry the log rows from the backup but have nowhere to put them, and it would record nothing afterwards.

The table script belongs with the other tables, so that the copied log rows have a target. The triggers belong in the later pass, after the rows are in. If they ran first, they would log every copied row a second time. This is the same concern the server copy handles with crm.copying. Putting the triggers before 99_version.sql keeps the version stamp last. A test should restore a backup that already has log entries. It should then check that the entry count is unchanged and that a later edit adds exactly one entry.